The check that accepts a list of e-mail addresses separated by ";" keeps its own copy of the address pattern. It can disagree with the pattern a new mail configuration uses. The list check should accept exactly the addresses a new configuration would recognise, in the current code page.

Today IsValidEmailAddressList sits with the generic string helpers and builds its pattern from kEmailPattern. When the ANSI code page is UTF-8, it patches the acute accent byte by hand. It then wraps the pattern in \A and \z and matches it as wide text. The pattern of a new CMailDocumentCommand already holds the accent as the current code page writes it. Keeping a second copy risks the list check and address collection drifting apart. So I am moving the function next to CollectAddresses and taking the default configuration's AddressPattern. I cache it in statics and rebuild it only when platform::ansiCodePage() changes.

Instead of \A and \z, I compile with CompileA and require MatchA to start at 0 and cover the whole length. A match that stops at a line break or partway along is then rejected. The declaration moves to the AddressTexts header, so callers probably need their includes updated. The explicit empty-text guard goes away. Tests should cover these cases:
- Empty text is still rejected.
- Two addresses joined by "; " pass.
- Trailing junk or a second line fails.
- An address containing the accent passes under both an ANSI and a UTF-8 code page.